Several renderer test files each carry their own private copy of the same small file helpers (writing bytes to a path, reading a file back, gathering every file under a folder). The copies have already drifted apart, and one checks that every byte was written while others do not. Test code should get these helpers from one shared place, so a fix or stricter check reaches every test at once.

In this test file, writeFile is a local void function. It opens a QFile for writing, uses ASSERT_TRUE to check that the open worked, and calls file.write without looking at how many bytes were written. Another test file's copy also does ASSERT_EQ on the write count. Two others repeat readFile and an identical filesUnder. The duplication is the problem: each copy is fixed, or left unfixed, on its own. The file already pulls Finished and runRenderer from the testing namespace with using-declarations. So I move the helpers into a shared support header under that same namespace. Then each file adds the include and a using-declaration, and every call site keeps the same short name.

The shared writeFile has to stay a void function, because gtest's ASSERT macros only compile in functions that return void. A failed assertion inside it ends only the helper, not the test that called it, exactly as the local copies behave now. I still need to decide whether the shared version checks the write count. Doing so would make this file's writes stricter than today. No new test is needed. The existing tests that write and read files should pass unchanged, and that is what pins the refactor down.